When the standings grow tall, because of long player names or six players, the computer's status text and the pace button get pushed down and the pace button can end up outside the side panel. The button should always stay visible inside the panel, even if the status text has less room.

Right now the constructor gives `status` a fixed 120-pixel height below the standings. After `setRows`, `render` only moves `status` down to sit 12 below the standings and puts `paceButton` 8 below it. Nothing looks at the panel's height. So when the standings get taller, the fixed-height status pushes the button past the bottom edge. The panel's own height never enters this placement, so a resize doesn't fix it either.

I'll pull the placement into one helper. Both `render` and a `resizeEvent` override will call it. The helper works out the room left between the status top and the button, with an 8-pixel margin above and below the button. It clamps the status height between a minimum of two lines and the normal 120. I'm shrinking the status text rather than the standings because the standings matter more, and the text wraps and aligns to the top anyway.

One edge case: if the standings are so tall that even the minimum won't fit, the clamp keeps the minimum and the button may still overflow. I accept that.

Tests should check three things. With six long-named players, the pace button's bottom should sit within the panel. With few players, the status should keep its full height. After a resize, the layout should be recomputed.